The low-band spectrum scratch rows are a heap vector of possibly several megabytes, taken and released on every call. This churns the heap that the engines' buffers are recycled through, and it does not get huge-page backing. These large, freshly filled scratch arrays should live outside the heap, the same way the FFT work arrays already do.

In low_band_spectrum I size a batch of rows as ROW_BYTES_PER_BATCH divided by the row size, clamped between 1 and items. Right now the batch sits in a std::vector<double> of rows_per_batch * bins, which is heap memory created fresh on every call. The FFT code already avoids this for whole-buffer arrays by mapping them on their own in huge pages. That mapping is being moved into memory/fresh_block.h, and ComplexFft and the chirp tables now use its memory::FreshBlock, so the rows should follow.

The FreshBlock owns the mapping, and I take a span<double> over it with array<double>(0, rows_per_batch * bins). The rest of the loop indexes rows as before, so it needs no change. The contents start out untouched rather than value-initialised like the vector. That is probably fine because each row is written before it is read, but I still need to check that. The block stays alive for the whole loop. A test should check that the power spectrum is unchanged, including for a single batch and for a count that does not divide evenly into batches.